The listing mode names each entry with a file name that can differ from what an export with the same selection and settings actually writes, for example when names collide. Listing rows should show exactly the files that export would produce, so users can rely on the listing as a preview.

Right now ListEntries walks every entry, decodes it through EntryReader, and builds each row with DescribeEntry(image, settings). That call sees only the single image and the settings, so any output name it reports is worked out per entry in isolation. Export probably settles file names over the whole selection, for example giving colliding stems distinct suffixes. A per-entry guess cannot know about the other entries, so the listing can show names that export would never write. I plan the stems up front with OutputStems::Plan(archive, taken, settings), using the same archive, selection and settings that export would use, and pass the result into DescribeEntry. I reuse the planner and do not rebuild the collision logic inside the listing, so the two paths cannot drift apart.

DescribeEntry's signature needs to change to accept the stems. Any other callers, probably including the export path or tests, still need a look. I plan before the loop because the plan needs every selected entry, and the loop may stop early on a read error. A test should list an archive whose entries collide on name and check that each row matches the file export writes. It should also check that entries left out of the selection do not change the names of the ones that are listed.